The pty-based tests each wait in their own way. GUI-thread waits go through a project-specific pump-until helper. The simulated-device thread in the mid-poll/mid-send tests has its own private ten-second sleep loop, and other tests copy that loop inline. This duplication makes timeouts and semantics hard to check and easy to get subtly different. I want the GUI-thread waits to use Qt's own test wait, which processes events until a condition holds. I also want the worker-thread waits to share one non-pumping helper. The tests should still check the same things, with the same time limits where the tests set them.

The GUI-thread waits in this file call PumpUntil. Two calls pass 10s, two pass 300ms, and two pass no limit. The helper class that plays the device from a std::thread has its own private static WaitFor. That function takes a std::function<bool()> and loops until the condition holds. It sleeps 1ms per pass and returns false once steady_clock passes a 10-second deadline. The thread uses it twice: once to wait for port.Writing, and once per piece to wait until Read_ reaches that piece's ReadAfter. A hang-up test elsewhere has the same deadline-and-sleep loop written out inline, waiting on h.Port.Writing before it calls sim.Vanish().

The problem is duplication, not a wrong result. There are two kinds of wait, and each is written several ways. For the GUI side, QTest::qWaitFor already does what PumpUntil does: it processes events until the predicate is true or the timeout runs out, and it returns whether the predicate held. Using it removes a homegrown helper and makes the behaviour standard. The worker-thread waits cannot use it, because they must not process Qt events. They run off the GUI thread, and only the GUI thread may pump its event loop. So those waits need a plain polling wait. Each copy should become one shared WaitOffTheLoop. Its name says that it never touches the loop. It should probably sit in a common test header next to the other pty helpers, and I still need to settle where, so this file and the hang-up test can both include it.

The obvious alternative is to keep PumpUntil and move the private WaitFor up into a shared header unchanged. That still leaves a wrapper around something Qt already provides. Using qWaitFor needs only the QTest include and millisecond ints instead of chrono durations. So 10s becomes 10'000 and 300ms becomes 300.

I need to be careful with the edge cases. The EXPECT_FALSE checks, which assert that no extra frame is shown, depend on the wait running the whole 300 ms while still processing events. qWaitFor behaves that way. Calls that passed no limit will now get qWaitFor's default timeout instead of PumpUntil's. I still need to compare the two defaults, so that a slow pty run does not start failing. The thread body must keep its short-circuit: once one wait fails, handled stays false and the later pieces are not waited on. The replacement must also keep WaitFor's 10-second bound. Otherwise a device thread that is never read from would hang the join. In the hang-up test the result is ignored on purpose, so a cast to void keeps that visible.

Other files follow the same pattern. The monitor-loss, setup-loss, stall and hello-probe tests each get the QTest include and qWaitFor in place of PumpUntil. The MonitorOnPty fixture's ShowsSoon changes the same way. Some of these currently pass no timeout, so the default-timeout question applies to them too. In this file, std::function is still needed for Slot_, so the functional include stays.

Nothing new needs its own test, since this changes how the tests wait and not what the window does. The checks should still pin down the same things. Mid-poll telemetry is shown once, whole and in order. A hello reply leaves the telemetry behind it queued. A mid-send reply is decoded once and the data frame goes out whole, and no losses occur. Each of these should still pass, and still fail within the bounded time when the condition never holds.